Each pattern's header (shirt base, dress, blouse base, blouse without tuck) stores its measurement and setting keys as constant pointers to wide string literals. Because of that, the key is not the text itself: its length is not known at compile time, sizeof gives a pointer's size, and building a string view or checking the text at compile time is awkward. I want every key to be a compile-time constant whose type carries the full text and length. The spelling of each key must not change, because saved files and parameter lists depend on it. Existing call sites should keep compiling unchanged.

Today every key in shirt_base_keys, such as kZWo, kOpx and kDKopx, is an `inline constexpr const wchar_t*` that points at a literal like L"ZWo". The variable holds only an address. Anything that wants the key's length has to call wcslen at runtime. A `sizeof` on the key gives a pointer's size, which is quietly wrong if someone expects the string's size. The same form appears in dress_keys, blouse_base_keys and blouse_notuck_keys, so I want all four to change together.

I plan to declare each key as an inline constexpr wchar_t array that is initialised from the same literal. The array then is the string. Its type carries the length including the terminator, so sizeof and std::size give the exact extent, and a std::wstring_view can be built from it in a constant expression without scanning. Being inline, each array is still one object shared by every translation unit that includes the header. The comments and the literal texts stay exactly as they are. That matters because these texts are what gets filed and listed, and any change in spelling would break existing data.

I considered two alternatives. A constexpr std::wstring_view would also fix the length problem, but it changes the type at every call site that takes a `const wchar_t*` or expects a null-terminated string. A macro would lose scoping and the `using namespace` arrangement. The array form decays to `const wchar_t*` wherever a pointer is expected, so I expect ordinary calls and assignments to keep working untouched.

The decay is also where the edge cases are. `auto k = kZWo;` still yields a pointer, but `auto& k = kZWo;` and `decltype(kZWo)` now give an array type. A function template that takes its argument by reference will instantiate once per key length, and overload resolution between a template and a `const wchar_t*` overload might now pick differently, so such overloads need a look. Any existing `sizeof(kX)` was probably a bug before, and it now means something different, so I should search for it. Key comparison also needs checking. If any code compares keys with `==`, it compares addresses. Keys with the same text in different namespaces, such as shirt_base_keys::kZWo and dress_keys::kZWo, are now distinct objects, whereas before the literals might have been merged. Those comparisons should compare text instead.

Other headers still need a look too. shirt_base_keys and dress_keys pull in construction_allowance_keys with a using-directive. If that namespace still uses the pointer form, it should be converted for consistency. The construction constants described in the comments, "_dt45" for the seam offset of every offset line, should be checked the same way. The other pattern key namespaces not in this set probably follow the same pattern and deserve the same treatment.

For tests, I want static_asserts that each key's array extent matches its text, for example that kZWo holds four wide characters including the terminator. I also want a check that each key still compares equal by content to its literal, so that no spelling drifts. A test should confirm that a key passed to a function taking `const wchar_t*` still works, and that filing and reading back a pattern still produces the same key names.